The CreateHd splice, which writes the texture at the container's magic and keeps only the bytes before it, reads the file in fixed-size blocks. Nothing guarantees it still finds the magic when the magic straddles two blocks. That case should splice correctly and have a test, so a reader change cannot quietly break it.

The splice now searches and copies block by block, with blocks of detail::kScanBlockSize. Reads are moving to BinaryFile::View, which maps one block at a time where the system allows it. A View is valid only until the next View, so a magic whose bytes start near the end of one block and finish in the next is easy to miss if the search does not carry bytes over between blocks. The existing test, RewritesFieldsAcrossBlockBoundaries, covers field rewrites only, not the splice.

I'll add a test that slides the magic across the boundary, from offset block − 5 through block + 1, inside a container of dots that is block + 64 long. This covers the magic entirely before the boundary, straddling it, and starting just after it. For each offset, CreateHd must return ConversionOutcome::Finished. The container must then be exactly offset dots followed by kTexture, which also checks that the prefix copy stops at the right byte.